Strict parsing of JSON objects from raw bytes is slower and uses more memory than it should. Today the whole document is first decoded from UTF-8 into a UTF-16 string, only so the strict scanner (duplicate keys, nesting depth, trailing content) can walk it. That costs a full extra copy for large documents. I want the strict checks to work on the UTF-8 bytes directly. Every document must still be accepted or refused exactly as now, with the same refusal reason. That includes byte order marks, key comparison through escapes, white space, and UTF-8 cut off at the end.

Right now `parseStrictJsonObject` checks the size limit and then runs a `QStringDecoder` over the bytes, refusing with `texts.utf8` if `hasError()` is set. It then lets `QJsonDocument` parse the bytes and runs `StrictJsonScanner` over the decoded `QString`. The scanner needs the string only for character tests and for `QSet<QStringView>` keys, which view the text or, for escaped keys, storage kept in a deque. So the decode exists only to feed the scanner, and it is a whole-document allocation and conversion. I mean to make the scanner a template over its text, instantiated for `QString` and `QByteArrayView`, and to run the byte form. The `QString` form stays for `readString` and whatever else uses `StrictJsonScanner`. Those callers, and the header with its `View` and `Storage` types, still need a look.

The decoder has behaviours I must reproduce by hand. It drops a leading byte order mark, so the byte scanner starts at offset 3 when the bytes open with EF BB BF. It does not report an error for a multi-byte sequence that the end of input cuts short, because it waits for more. Such a document was then refused by the JSON parser with `texts.json`, not `texts.utf8`. `isValidUtf8()` alone would change that reason. So I accept a document that is invalid only because its last one to three bytes are a lead byte (C2–DF, E0–EF, F0–F4) with fewer continuation bytes than it announces, and only if everything before is valid.

White space has to mean what `QChar::isSpace` meant. ASCII is easy. Beyond ASCII I decode the two- and three-byte sequence at the position and ask `QChar::isSpace` about the code point. No four-byte character is white space, so those return zero length. The JSON parser has probably already refused such input, but keeping parity costs little.

Key comparison is the subtle part. Qt keeps keys as UTF-16, so `"\u00e9"` and a literal é are duplicates, and an escaped surrogate pair equals the literal astral character. In bytes, each decoded unit is appended as UTF-8. When a low surrogate follows a three-byte ED A0–AF form, which only an escaped high surrogate can produce since valid UTF-8 never contains it, I replace the two with the four-byte encoding. A lone escaped surrogate keeps its three-byte form, so it cannot collide with any literal text but still equals the same lone escape elsewhere.

For speed inside strings, I use `memchr` to find the next quote, then a backslash before it. I keep each result until the position passes it, so no byte is searched twice. The UTF-16 path keeps its simple loop. Storage and views become `QByteArray` and `QByteArrayView`, with a `QSet` over views and a deque for escaped keys as before.

Tests should pin down several cases:
- duplicates formed by a BMP escape against the literal character, and by an escaped pair against the literal four-byte character;
- two distinct lone surrogates that stay distinct, while the same lone surrogate twice counts as a duplicate;
- a document with a byte order mark is accepted;
- a truncated trailing sequence is refused with the JSON reason, while invalid UTF-8 mid-document gets the UTF-8 reason;
- long strings with many backslashes and quotes near the end are handled;
- nesting beyond `kMaximumDepth` and trailing content are still refused.